The Average Profitability tests only check numbers the code could have made up for itself. The prizes are typed in, every forecasting ability is 1, the averages for 10_3_6 are rebuilt from the same binomial model, and the profit is matched only to within a tolerance. Nothing runs the shipped samples the way a user does: Forecasting Abilities over a period, then profitability for 10_3_6 with the shipped Canada_6_49 game. I want that whole path tested against exact figures worked out apart from the program, so that mixed-up classes or ability columns cannot slip through.

Today `ProfitTest` fills `ProfitInput` by hand. The prizes are an invented list, the cost is 2, all ten abilities are "1", `ticket_count` is 1, and `results_avg` comes from a local `averages_10_3_6` that works out 10·C(6,k)·C(4,w−k)/C(10,w). `WorkedExample` then expects a profit near -0.45594 within 5e-5 and times "199483". The other tests tweak this one input: zero prizes, free play, abilities on class 6 or class 2, empty cells.

This proves little. The averages come from the same kind of formula the code relies on, so a shared mistake would pass. With every ability at 1, swapping the plain and bonus ability columns, or moving an ability to the wrong class, changes nothing. The tolerance would also hide a wrong number format. The prizes are not the shipped game's, and the averages are not the shipped `results` of 10_3_6. So the path from the files on disk to the number on screen is never checked.

I'll build the fixture from the shipped samples with `ScratchFolder`. The draws come through `read_draws` from "d1". The set grid is read from "d2" as a date plus ten numbers per row. The prizes, play, pick and cost come from `decode_definition` of "d1a", each prize written with `format_single`. The tickets and averages come from `load_tickets` and `load_results` for "10_3_6". The main test runs `calculate_fa` over 2025-01-01..2025-11-19 with Forecaster1. It then copies the result rows through `reset_profit_fa_grid`, `copy_fa_rows` and `fa_column`, so the abilities reach the profitability code the way the form passes them. I am not keeping the binomial helper; the point is to stop checking the model against itself. The expected values go in a comment as exact fractions. There are 50 matched rows. The 4-hit level happens twice against its expected count, a ratio of 3.5946, shown as "3.59". The profit is exactly "-0.2642192", and a return of 0.821867 would mean the plain and bonus columns were swapped. The times are "199483" at 95 % and "306654" at 99 %. Free play at cost 0 gives about 1.207342. Comparing strings exactly also pins the formatting.

The times rule gets its own table, and each row goes through both `how_long_to_play` and `calculate_avrprofitability`. Ability 2 on class 6 gives "99741". An ability of 0.5 or an empty cell leaves "199483". When class 2 is the only paying class, H(2) gives "10", and "6" with an ability of 1.5. When nothing pays, H(0) gives "11" and the profit is "-1". These rows probably cover the rules most likely to break quietly: abilities below 1 do not lower p, and the top paying class decides which chance is used.

The failures become a table of edit, message prefix, focus box, and whether the profit was already written. I'm adding two inputs nothing tried before. A prize of "1,5" must be refused at box 7, and a play_n of 8 must be refused as well. A confidence of "100", "0" or "" must keep the profit but give no times. The same holds for an ability that pushes p to 1 or past it. The window to show, the empty-lotto case that asks for a lotto, and "150" through `how_long_to_play` stay as separate checks.

The `ProfitGrid` copy test can drop its hand-set title and label cells. The end-to-end test now checks that row 5 of the copied grid is labelled "4", straight from a real forecasting grid. The tests also pin the forecasting counts the profit depends on: `hits[4][0]` is 2, `hits[2][0]` is 12 and `hits[3][1]` is 1.